The strided element walk that visits a tensor's elements in row-major order is private to the prediction I/O code. Other code that needs to read or write non-contiguous tensors, including ones with negative strides, has to write its own. Make this traversal usable from the tensor header for any caller. Prediction I/O must keep rejecting ranks above its limit.

Today forEachElement lives in an anonymous namespace in the prediction I/O source. It keeps the odometer index in a std::array sized by maxRank, so it has to throw ModelError for ranks above 8 before it can walk. That limit belongs to prediction I/O, not to tensors in general. A shared walker in the tensor header shouldn't depend on ModelError or on an arbitrary rank cap. So I'm moving it next to Tensor as a template and using a std::vector for the index, which drops the rank dependence entirely. The empty-tensor and rank-0 cases stay as they are. The rank-0 call now passes std::int64_t{0} explicitly so the visitor sees the same argument types as in the main loop.

In prediction I/O I keep the rank check in a thin forEachCheckedElement wrapper and point gather and scatter at it. The std::array include is no longer needed there. Tests should cover packed and offset order for contiguous, transposed, negative-stride, rank-0 and empty tensors, plus the rank-9 rejection.